A world imported from X-Plane or OurAirports data, with a manifest that names a magnetic model, gets its magnetic variation weighted from the four nearest records. It should come from the named model instead. A scenario should be able to give the day flown as `date = YYYY-MM-DD`; without it, the date the world's variation was computed for applies. An unknown model, a bad date or a date outside the model's years must be reported clearly. People should be able to see which world is flown and where its variation comes from. Over a whole-earth world, refreshing the nearby lists should cost nothing when no one reads them.

Today the Cockpit constructor loads the world and resolves the route straight away. Variation always comes from db_'s default, which weights the four nearest records. That is fine for a small world made from CSV. An imported world now carries a manifest with a magnetic model name and a magnetic date, and ignoring them wastes the model. So I add choose_variation and call it right after the world loads and before resolve_route, probably so the plan sees the chosen variation. It also fills world_text_ and variation_text_ so the world and the variation source can be shown to people. The text falls back to "no manifest (a world made from CSV)" and "weighted from the four nearest records".

The order of choices is fixed. With no manifest, or a manifest without a model, nothing changes. If magnetic::model_named doesn't know the name, I throw a HostError against the manifest file in system/ and name the model this host does know, wmm2025. The date is the scenario's date if it has one; otherwise I parse the manifest's magnetic_date, and a bad value there is an error on the manifest file. If the model doesn't cover the date, the blame goes where the date came from. A scenario date fails through fail_at at scenario_.date_line. A manifest date throws against the manifest file. Both messages give the model's first day and say "to the day before" its end day, because end_day is exclusive.

The nearby refresh is the second problem. update_world calls db_.fill_nearby every time nearby_timer_ runs out. Over a whole-earth world that searches thousands of records even when no gauge reads the lists before the next refresh. The World now has a pending_nearby slot that settle_nearby runs when a list is handed out. So I store a lambda there that captures this and a copy of the current position. A later refresh simply replaces an unread one. Capturing the position by value matters: the lists must match where the aircraft was when the refresh fell due, not where it is when someone reads them.

In draw_gauges I take shown, keyed and key from the Presentation that draw returns. Reading host_->presented() after the call is gone, which probably ties each gauge's key to its own draw.

Tests should cover these cases. A manifest date is used when the scenario gives none, and a scenario date wins when it does. An out-of-range scenario date is reported at its line, and an out-of-range manifest date at the manifest file. An unknown model's message names wmm2025. A CSV world keeps the weighted text. The nearby lists read after a deferred refresh match the position at which it fell due.